The Advanced Properties dialog has three gaps. It lets you confirm an end date that falls before the start date without any warning. Typing a date into an empty start or end date picker does not work sensibly: there are no sections to type into, and separators typed after a full section skip a field. There is also no way to see or reset which part of a page is being watched. Users should be told about reversed dates both as they pick them and when pressing OK. Dates should be typed naturally. The watched part should be visible, editable, and clearable back to the whole page.

Right now the dialog builds two QDateEdit pickers, each with a clear button. "No date" is a value at or below kNoDate. The dialog already has an event filter on each picker's calendar widget: when the calendar is shown for an empty picker, it opens on today's month instead of the earliest date. Nothing compares the two dates, and QDialog::accept runs unchanged. So OK happily keeps an end before a start. The dialog also has no field for the watched element path, even though the page side lets a user pick a part with "Watch only a part...".

For the dates, I want one check that both the live hint and OK can use. DateProblem() reads StartDate() and EndDate(). It returns a message only when neither is zero and end < start, and an empty string otherwise. One empty side means no problem. I hook dateChanged on both pickers inside the dateRow lambda, so each change sets a red label beneath the end date row and shows or hides it. I override accept() to show the same text in an information box, focus the end picker, and stay open. A live label alone could be ignored, and a box alone gives no early feedback, so I use both.

Typing is the delicate part. An empty picker displays nothing. So on the first digit keypress, I set it to today and select DaySection, and the digits then land day, month, year. QDateTimeEdit moves to the next section by itself once one is full. If the user then types "/", ".", or "-", Qt moves again and skips a section. To catch that, I forward the digit myself with QCoreApplication::sendEvent and compare currentSectionIndex before and after. If the section moved, I remember that picker in advancedBy_, and then swallow one following separator. Any other key clears advancedBy_. The typing_ flag guards against re-entry, since the forwarded event comes back through the filter. The filter already handles calendar Show events, so I extend it rather than subclass QDateEdit. I only need qobject_cast to tell a picker from a calendar. Subclassing would also mean changing how the pickers are built.

For the watched part, I add a line edit with placeholder "the whole page" and a "Watch the whole page" button wired to clear it. I add SetElementPath and ElementPath, the latter returning the trimmed text as UTF-8. The caller that opens the dialog still has to load and store this path in the item. That code needs a look, since I only add the accessors here.

Edge cases to keep in mind. Equal dates are allowed, because only a strict < is rejected. Clearing either date removes the warning at once through dateChanged. The separator is swallowed only right after an auto-advance on the same picker, so a separator typed mid-section still behaves as Qt normally does. The header needs forward declarations for QLabel and QLineEdit, the new members, and the accept override.

A test should type digits into an empty picker and confirm the date comes out day-first, including with separators typed between groups. It should check that the hint label appears when the end is before the start and vanishes when fixed. OK should then refuse to close while the problem stands. It should also round-trip the element path and check that the whole-page button empties it.